Each fatal error path in the demo ends the process its own way. Some flush stdout and stderr and some don't, and the exit codes differ. The final message can be lost when output is buffered. Every fatal error should end in one consistent way, so that what the user sees before the exit is always written out.

In the scene manager there are two fatal paths. One is a missing music channel in setup, and the other is an empty scene list in load_and_fade_in. Both print to std::cerr and then call plain exit(-1). The same pattern shows up all over the code: std::exit in the mesh, shader, texture and obj loaders, a manual fflush plus exit in midi_fatal, and a hand-rolled flush with _exit(255) in the sound module. The flushing and the exit-handler behaviour are decided case by case. I want one helper next to the logging code that flushes the streams and exits. It will take an option to skip exit handlers, because the sound path must not fade out through the device that failed. Here I only include log.h and swap both exit(-1) calls for fatal_exit(-1), so the codes stay the same. A test should check that output written just before a fatal exit still reaches the stream, and that the exit code is unchanged.